Four operation sources each carry their own private copy of the same small scope-lock helper, a class that calls Lock() when built and Unlock() when destroyed. The copies differ only in the operation type they take, and they are not even named alike: the register and secure-register ops call it OpLock, the others ObjectLock. Any fix or change to how an operation holds its lock has to be made four times. I want one shared definition that every operation uses, with the locking behaviour and the set of guarded sections left exactly as they are today.

Right now each source defines its own RAII helper in an anonymous namespace. It holds a reference to the concrete operation (CVLRegisterOp, CVLSecureRegisterOp, CVLGetTemplateOp or CCommonGetTemplateOp), calls Lock() in the constructor and Unlock() in the destructor, and deletes copy construction and assignment. In this file the helper guards CreateOperation, SetFinger, DeleteFinger, HandleDeviceEvents, Save and Init, usually inside the vl::Guard lambda. The four copies are the same apart from the parameter type. Only the parameter type ties each copy to its file, and that does not need to be the concrete class.

The locking really belongs to the COM object root that all these classes share, so I plan to declare the lock once, in the header that declares CCommonGetTemplateOp, as an alias of std::lock_guard over vl::ComObjectRoot. A derived operation binds to that reference through the ordinary derived-to-base conversion, so call sites can stay as `ObjectLock lock(*this)`. I could instead write a shared class template over the operation type, but that would just recreate the standard library type. A base class holding the lock would be heavier and would change class layouts. std::lock_guard is already non-copyable and unlocks on unwind, so exception behaviour inside vl::Guard stays the same.

One thing I must confirm first: std::lock_guard calls lowercase lock() and unlock(), while the old helpers call Lock() and Unlock(). I still need to check that vl::ComObjectRoot provides lock() and unlock() and that they take the same underlying lock Lock() and Unlock() take. If they take a different lock, operations would become unsynchronised with any code that still calls Lock() directly. If ComObjectRoot lacks them, I will add thin forwarding members there.

Re-entrancy matters here. The old comment says the lock is "re-entered by the base". CVLRegisterOp::HandleDeviceEvents takes the lock and then calls CCommonGetTemplateOp::HandleDeviceEvents, which probably takes it again. So the lock behind the alias has to stay recursive, as it presumably is now. Otherwise the register path would deadlock on every device event.

Once the alias sits in the shared header, every file-local copy has to go. A local ObjectLock in an anonymous namespace would clash with or shadow the header name, and the OpLock call sites in both register ops need renaming so all operations read the same way. The header may also need <mutex> for std::lock_guard if it does not already reach it. Other operations that include this header and keep a private helper of their own probably need the same cleanup, and I should search for them.

For tests, the main thing to pin down is that behaviour does not change. Delivering a device event to a register operation must complete without deadlock through the nested base call. Concurrent SetFinger, DeleteFinger and Save calls must still be serialised. CreateOperation must still return S_FALSE on a second call after m_created is set. Init with storage mode 1 must still start the purge while holding the lock. A build check that each operation compiles against the shared alias covers the rest.